The RegExp object can be given any pattern string from scripts, but nothing checks that malformed or odd patterns made of metacharacters are handled gracefully. A bad pattern should either work or come back as a script exception. It should never crash or leave the process in an unclear state. This applies to Execute and Replace, to replacement tokens like $1, $& and $99, and to walking the returned match and submatch collections.

The suite covers specific cases, such as a catastrophic pattern returning -11 in LastInvokeError instead of hanging. It does not cover the wide space of broken or unusual syntax: unbalanced parentheses and brackets, dangling quantifiers, stray escapes, empty alternations, lookahead-like forms. Any of these could reach the engine's parser or the match-collection code in a way that crashes rather than raising an error. Writing out each case by hand would miss combinations. So I want a small fuzz loop: random patterns of 1 to 12 characters drawn from a fixed pool of metacharacters, word classes, digits, letters and quotes. A fixed-seed linear congruential generator keeps every run reproducible, and the failing pattern is streamed into the assertion message so it can be reproduced.

Before the loop I turn on Global, and for each pattern I call Execute on a subject that holds digits, brackets, braces, a backslash and a CRLF, and check that LastInvokeError is 0 or -11. When a collection comes back, I walk each Item's SubMatches Count to exercise that code too. Then I run Replace with a replacement holding $1, $&, $`, $', $$ and an out-of-range $99, and require the same outcome. If any pattern crashes, the fix belongs in the engine or its wrapper, not in this test.